The dialog is the only place that warns when a time step is too large for the atoms' speeds. Setting a time step by name, from lessons, scripts or the batch runner's command line, gets no such warning. The warning and its wording should be the same wherever a time step is set.

Right now CParameterDialog::acceptTimeStep works out the largest safe step itself with Simulation.largestSoundTimeStep(deltaE). If the chosen step is larger, it builds the message in place, with the limit formatted by valueRules::shortNumber and the "Accept"/"Cancel" choices. So the rule and its text live only in the dialog. The new named-parameter setter also needs that question: it must return it instead of setting the step, and set the step only when the question has been accepted. If I copy the message into the setter, the two copies will drift apart. Instead I move the check into parameters::timeStepQuestion, which returns a COutcome. The dialog then just shows its title(), message() and choices() and returns true when the outcome is not a question.

Button 0 still means accept, so the dialog behaves as before. The test should pin down that, with energy raised, setting "1e-11" returns a question whose first choice is "Accept". It should also pin down that the step stays at 1e-14 until the setter is called again with acceptance, after which it becomes 1e-11.